Value cells across the model and dialog code are set up with raw hexadecimal unit codes such as 0x100, 0x300 and 0x500. In this constructor they sit behind local names like kW and m declared on the spot. A reader has to know by heart which number means kilowatts, metres or pascals. Every constructor repeats the same magic numbers, and nothing ties them to the shared unit list. I would like every cell in the Tarsilo document core to name its unit in a readable, project-wide way, so the meaning is plain and no constructor has to spell out the same code again.

The CTarsiloDocCore constructor starts by declaring three local constants: decimal as 8, kW as 0x100 and m as 0x500. It then calls Init on outputFrom, outputTo, effectiveHeight, sectionSize and secondSide, passing kW or m for both the input and display unit. The local names make this file readable on its own, but they are private copies of codes that other constructors write as bare hex. Nothing guarantees that this file's "m" is the same 0x500 used elsewhere, apart from the author having typed the same digits.

The fix is to draw the unit codes from the unit list header, values/CMEinheitListe.h, using named constants such as kUnitKilowatt and kUnitMetre. The same renaming happens in the other constructors too: kUnitPascal, kUnitSquareMetre, kUnitCelsius and others replace their hex literals.

I could keep the local kW and m and just point them at the shared constants. That would leave a second naming scheme, and the next reader would wonder why this one file is different. It is cleaner to drop kW and m altogether and keep only decimal. decimal is an input kind, not a unit, and the comment above already explains it.

The ranges, message id IDS_WERTEBEREICH, limits 5000, 200 and 2, and the trailing false all stay as they are. The longer names push some calls past the line width, so those calls wrap. The header has to be included here.

Behaviour must not change at all. The new constants should equal the old codes exactly, so kilowatt should be 0x100 and metre 0x500. I still need to check those values in the header. One check that would pin this down is a static assertion, or a small test, comparing each named unit to its old hex code. A second check is that each cell here reports the same unit after construction as before. Stored unit choices like "1280 # 0x0500" elsewhere depend on those numbers staying put.